The banner sheet clips its own text. Right after the page transform (origin, scale, rotation) the sheet carries a SetClipToPage, so the banner's texts are held to the page clip and can be cut off.

The banner sheet should carry no SetClipToPage anywhere: its colour space, brush and character state follow the page transform directly, and its texts print unclipped.

Ordinary pages must keep their clip behaviour. After a page-level clip, the driver should no longer assume the page clip is still in force, so the next drawing sets its own clip again.

The banner test today expects 21 leading op names on the sheet: pagestart through SetPageRotation, then SetClipToPage, then SetColorSpace, SetBrushSource, the character state, SetFont, SetCursor and Text. SetClipToPage is therefore part of the sheet's fixed preamble, and the texts that follow are clipped by it. The banner form is placed at its imageable corner, with the origin at floor(4.2 / 25.4 * dpi + 0.5) on both axes. The text is laid out against that form, so the page clip should not apply to it. What I want is simply that the banner path never writes SetClipToPage.

That touches the clip cache. The code suggests two routes. One keeps the banner's SetClipToPage and accepts the clipping. The other, which I take, stops remembering a page clip as the current state. A logical page start then writes its own SetClipToPage, but clipState goes back to XL_CLIP_RESET rather than XL_CLIP_PAGE, so the first drawing still begins with its own clip.

The clip tests have to follow. A complex path after a logical page start now gives "page page path", and a page start with no clip at all gives "page page". After the poster marks, clipState is XL_CLIP_RESET, with clipPath null and clipPathSize 0. A new sheet side through XlInitCgs keeps "page path" and "page rect". The banner code itself still needs a look, to confirm it never calls into the page clip once the cache no longer covers for it.

For the banner test, the head shrinks to 20 names. The colour space and brush checks move from indices 10 and 11 to 9 and 10: ObjectType 1 and RGB 0, 0, 0. The origin stays at index 6. The last op should still be EndPage. I also want a count of SetClipToPage over the whole stream equal to zero, so that a clip appearing later on the sheet is caught too, not just one in the preamble.